Two tests in this suite, the parameterised Port22Machine check and the FastBusSwitch test, each find the interrupt controller and the indexed port-22 chipset among the simulated PC's host chips using the same hand-written loop of dynamic_casts. That duplication makes the tests harder to read, and every new test that needs a specific host chip would copy the loop again. I want one clear, reusable way for a test to ask for the first host chip of a given model, getting nothing back if the machine has none. The tests should keep asserting exactly what they assert today.

Today both tests declare a null pointer for `sim::Pic` and one for `sim::IndexedChipset22`. They then walk `pc->hostChips()` once, filling each pointer from `dynamic_cast` only while it is still null. That gives the first match of each type in iteration order. The two copies differ only in the order the variables are declared and cast inside the loop. The tests then `ASSERT_NE` against nullptr before using `mask()`, `vectorBase()` or `reg(0x21)`. The logic is sound. It is just repeated, and it interleaves two unrelated searches in one loop.

I'll add a small function template in the test file, near `PrintTo` and before the fixture. It takes a `sim::SimulatedPc&`, loops over `hostChips()`, and returns the first element that `dynamic_cast`s to the requested type, or nullptr if none does. Returning on the first hit keeps the same first-match behaviour the null guards gave, so results don't change. It costs a second pass over the chip list when a test wants two chips. The list is small and this is test code, so readability wins over a combined single-pass search. I also considered a helper that returns both chips at once, but that ties the helper to these two models. A per-type template fits any future chip. The callers pass `*pc`, since `pc` is probably a smart pointer given the `->` usage, and they bind the result with `auto*`.

The nullptr return matters, because the existing `ASSERT_NE(..., nullptr)` checks must still fire on a machine that lacks the chip rather than crash. No new test is needed. The two existing tests should pass unchanged, still checking the PIC's power-on mask and vector base and the chipset register. Other tests in the project that scan `hostChips()` the same way may deserve a look, but I'll leave them unless they sit in this file.